The error report type lives in the asset layer under `kla`, but the engine, audio, platform and startup code all use it, and TOML failures are a special case baked into it. The report should be a general utility type in the shared `anvil::util` library. Code should refer to it there, and the asset layer should no longer own it. That lets every layer share one error vocabulary without pulling in asset code.

This test's `Recorder` wires fake bootstrap jobs for assets, audio and window. On failure each one returns `anvil::unexpected(kla::ErrorReport(...))` with fixed text: "assets broke", "audio broke" and "no window". With the report moving to `anvil::util::ErrorReport`, `kla::ErrorReport` probably stops resolving, because the `kla` sources now bring in the name only through namespace-local using-declarations in their .cpp files. I spell out the full `anvil::util::ErrorReport` at each of the three sites, the same way the other tests do.

The result types stay the same. `kla::KlaResult` and `kle::BackendResult` still name the failure, and since they accept the new report, they probably alias it, though that needs a check. I could add a `using` at the top of the test, but the fully qualified form is clearer in a file that mixes `kla`, `kle` and `steam`. The messages, the latch handling around `window_tried`, and the `assets_done`/`audio_done` flags stay untouched, so the tests keep checking the same things: which job failed, what its message says, and that assets and audio wait for the window attempt. A clean build and a passing run of this suite are the check.